Every message a leaf listener or reader receives is copied into new lanes before it is converted, even when the message is only a few lanes wide. The copy exists only because the channel might still be reading those lanes as what its leaves hold. For narrow leaves this is pure overhead on the receiving thread, on every message. Receiving threads should convert narrow messages in place, with no extra copy. Wide messages, which the channel shares, must still never be written, and what the channel records about its leaves must stay correct either way.

Today `listen_leaf_pair_loop` and `read_leaf_loop` build every observation with `Observation<S>::from_read_only` or `from_complement`. Both produce lanes of their own and never touch the message's storage. A comment above the bodies states the rule: never in place, because the channel may still read the lanes as what its leaves hold. The rule follows from how the channel's track keeps state. Its slot value shares the whole message's `Vector` when the slot is the whole message, so writing into `message.value` would corrupt the track.

The track side is changing so that slots no wider than `kOwnedLanes` are copied into lanes the track owns and reuses. Only wider whole messages are still shared. That means a narrow message reaching a receiving thread is referenced by no one else. I add a small `observe<S>(Vector&)` helper. When the value has at most `kOwnedLanes` lanes, it hands the value over by move to `Observation<S>::from_probabilities`, which probably converts it in place. Otherwise it falls back to `from_read_only`. I prefer switching on the same width test the track uses over adding an ownership flag to the message. The threshold is one shared constant, which keeps the message small, and the two sides agree by construction. The header comment should also state that bodies never write lanes of a message wider than `kOwnedLanes`.

Ordering is one edge case. In the pair listener the complement has to be taken from `message.value` before `observe` moves it away. So I compute the complement into a local first rather than relying on the evaluation order of a braced initialiser. Inverting is another. `from_complement` produces new lanes anyway, so the inverted reader keeps it, and only the plain path uses `observe`. The lanes left by messages that gave way live in a record the channel built. I keep converting them with `from_read_only` or `from_complement` rather than moving out of that record.

Tests should cover three things. First, after a narrow message is received and converted in place, the channel's held state still reports the original values, and later change detection still behaves. Second, a message wider than `kOwnedLanes` comes out of the body with its storage unmodified. Third, the inverted reader and the pair listener's complement stay correct for narrow messages, which is where moving too early would show up.